A sound worksheet whose every item is long enough to go on over a page of its own can be taken for damaged when it is opened. SQLite fetches the page that holds a row's values once more for each value it reads there, so such a document fetches each page many times. The present bound on fetches, counted in bytes of pages against the bytes the file holds, does not allow for this. Such documents, at any page size, should open whole and stay within a bound that still stops damaged files.

Today each connection to a file from outside gets a budget of fetched bytes, DocumentBounds::FetchedBytes.For of the held bytes. Account::Fetch adds the page size to fetchedBytes_ and refuses once the budget would pass. The tests and the checker compare against the same byte budget, the checker through a bytes-fetched counter and the tests through a pages-fetched counter against that budget divided by the page size. The rule is counted in bytes, but the cost it tracks is the number of fetches, and that scales with pages. A row of Data whose values go on over a page of their own takes some forty fetches for its two pages. A budget that grows only with the bytes held probably cannot cover that for a file made of such rows.

So I am stating the bound in fetches. It gives a fixed number of fetches, FetchesPerPage, for each page of the held data in the file's own page size, with the held bytes capped at LargestFileBytes, plus SpareFetches for the schema and the first looks at it. A zero page size is treated as one to avoid dividing by zero. Account keeps heldBytes_ and compares fetches_ with FetchesFor, refusing once fetches_ reaches it. The byte counter in the page cache and the connection's FetchedBytes() accessor go, because nothing is bounded in bytes any more. The checker's CheckFetched takes the page size from the SQLite reading, counts pages, and its message says pages rather than bytes. The existing bounded-reading test divides the byte bound by the page size, and it should use the new bound directly.

The new test has to pin down the case that mattered. It saves documents whose items are each longer than a page: 4900-byte texts at a 4096-byte page size, and 600-byte texts at 512. It then checks that each opens, that all items reach the list, and that the pages fetched stay within the bound for the file's size and page size.